A type-696 airport batch line can carry a UTC word (a "UTC" prefix, a number of hours, optionally "+DST") in fields 10 onward. The time zone is worked out from those hours in 32-bit arithmetic. When the hours are far out of range, the sum overflows, which is undefined behaviour and can store a nonsense `autc` on the airport. Such a line should be refused with the usual field-check error and a message saying the UTC offset does not fit. Nothing should be stored for it, and every well-formed line should load exactly as it does today.

Today `AirportAttributes` walks fields 10 onward of the line. For a word starting with "UTC" it erases any "+DST" suffix. It then sets `*utc` to 12 minus the leading integer after "UTC", plus `kDst` when the suffix was there, all evaluated into an `int32_t`. Nothing bounds that integer. A word whose hours sit near the int32 limits makes `12 - hours + kDst` overflow. The function returns void, so it has no way to report this. Its only caller is the record-filling lambda in `BatchAddApt696`, which writes `rec.autc` straight from it.

My fix is to do the arithmetic in `int64_t`, compare the result against INT32_MIN and INT32_MAX, and return false when it falls outside. The function becomes bool and returns true at the end of the loop. Because of the early return, a line with several UTC words is refused as soon as any one of them does not fit. Otherwise the last one wins, as it does now. The fuel letters and the [MIL]-style words are unaffected.

The refusal has to happen before the framework stores the airport. The fill lambda runs on a record that is already being built and cannot refuse the line cleanly. So I pass a `zoneFits` check into `AddPointRecord`, in the slot that currently holds the second `NoPointFieldCheck`. That slot is probably the check that runs before storing; I should confirm this in `AddPointRecord`. The check runs `AirportAttributes` on throwaway fuel and utc values and calls `RefuseLine(c, kBatchErrFc, "a UTC offset does not fit")` on failure. The fill lambda then ignores the result with a `(void)` cast and a note that it was checked earlier. Parsing the words twice costs little and keeps a single copy of the logic. The type-89 airport path does the same kind of early check for its rounded elevation, so the two stay consistent.

A test should feed a 696 line whose UTC hours push the zone past either int32 bound, both with and without "+DST". It should expect the `kBatchErrFc` refusal and no stored or changed airport. Ordinary offsets, with and without "+DST", should still produce the same `autc` and `afuel` as before.